A transaction's commit is split into two halves, PrepareCommit and FinishCommit. Between them, the transaction control file may still call the transaction uncommitted, and then its log should be thrown away. Today that cannot be done. After PrepareCommit the on-disk header already names the new tree, so discarding the log leaves a header that points at pages that were never written. Transactions must be able to roll back cleanly at any crash point between the two halves. Also, a header torn in its first bytes should not make the file unopenable.

Right now Prepare writes the log records past the committed end of the page space and flushes. It then writes a header that copies final_header (new root, regions, counter) plus log_start and log_end, and flushes again. Finish copies each record to its offset, flushes if there were any, and then empties the log. Commit just calls PrepareCommit and FinishCommit one after the other. This works for plain commits, because once step 2 is on disk the change is meant to survive. A transaction is different. Until the control file says the transaction is committed, the log has to stay discardable, and a header that already names the new tree rules that out.

My plan is to tell Prepare which tree the step-2 header should hold. For transactions it holds the old tree, the committed header, with the log pointers added. Opening after a crash can then drop the log and land exactly on the old state. I keep that header as pointing_header and record the form in prepared_form. When Finish runs in the old-tree form, it first copies and flushes the records, as it does now. Next it writes final_header with the same log pointers and flushes. Only after that does it empty the log. That way the step that empties the log only clears log pointers on a header that already names the new tree, just as in a plain commit. A torn write there still leaves a header naming the new tree.

The obvious shortcut would be to make PrepareCommit always use the old tree and leave Commit calling it. That would give every plain commit an extra header write and flush it does not need. So Commit calls the Impl directly with the new-tree form, and it needs its own writable_ check, because it no longer passes through PrepareCommit.

There is one edge case in reading headers. A header torn in its first bytes can read as log_end below log_start. DecodeHeader refuses that today, so the file will not open. I'll drop that refusal and have LoadLog return false when it sees this case, before it computes the unsigned size. The log check then discards the log. The crash test should run CrashEverywhere over both commit forms and check that every stop point reopens to the state before or after the operation. I'll let PELLUCOR_SHORT=1 cut the number of operations for sanitizer runs, and print the decoded header detail whenever opening fails.